GetAnnotationsByCustomIdsOperation holds its custom ids and tagger types with a hand-written constructor, accessors and private members. This is boilerplate that the other database operations are also dropping. The operation should be declared in the shared plain-data style so its fields are defined in one place and stay consistent with its siblings.

Today the class takes customIds and taggerTypes by const reference in a two-argument constructor. It copies them into customIds_ and taggerTypes_ and exposes them through const accessors. The sibling operations (GetFileUriOperation, CheckHasImagesOperation, GetDescriptorsOperation and others) are moving to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, so I do the same here. I include that header, keep DEFINE_VISITABLE(), and declare both fields as `in` members with the `public` option, wrapped in clang-format off/on so the column alignment survives.

I drop the handwritten constructor entirely and rely on whatever the macro generates. I assume, but still need to confirm, that the `public` option gives a constructor taking the fields in declaration order and accessors named customIds() and taggerTypes(). If so, call sites and database visitors should keep compiling unchanged. The file's comment says taggerTypes is not empty. The old code never enforced that, so nothing changes there. A test should construct the operation with sample vectors and check that both accessors return them unchanged.